Registry path values ("InstDir", "Path") that the Windows build cannot read into its 256-byte buffer, or that hold a NUL, are still used as folders when the registry comes from a file. Such values should be ignored, each with a clear warning, so that every build agrees on which folder is used.

Today the two readers ask the registry for at most 256 bytes. For "InstDir" the limit is a literal 256; for "Path" it is a local kPathBufferBytes in the resource-manager copy code. A value too long for that buffer is then indistinguishable from a missing one. FolderFromRegistryPath only checks emptiness, relativity, drive and climbing out with "..". So a registry file can feed an over-long path, or one with an embedded NUL that Windows would cut short, and the run goes on with it.

I'll move both sizes into this header so the platforms and the callers share them. kRegistryPathBytes stays at 256, and kRegistryValueBytes, 1 MiB, is what the readers request, so a too-long value still arrives. FolderFromRegistryPath then rejects it: 255 characters pass, 256 do not. The POSIX implementation also rejects a NUL, and its warning escapes control characters and, for a value over 300 characters, shows only the first 300 followed by "...". The Windows and fake implementations need the same length rule. Tests should pin the 255/256 boundary, the NUL case, the escaped warning text and an end-to-end run that still succeeds.